Whether a lab mode gets an e-invoice is decided in two places: the e-invoice panel choice and the TWPay booking path that shows the paid frame. Each has its own copy of the rule, so they can drift apart. Both should use one rule and always agree.

Right now `ChooseEInvoicePanel` builds `takesInvoice` inline. A mode takes an invoice if it is not `kModeMonthly`, not `kModeFee` and not empty. The monthly mode also takes one when `enMemberPrintInvoice` is 1. `ServerLink::bookTWPay` repeats the same test against the literal captions "月租制" and "費用制" before calling `ShowFrame2`. I want one helper in the einvoice code that holds the rule: member mode takes an invoice only when the flag is 1, and any other mode does unless it is the fee mode or empty. Both callers should use it, and the server link then needs the einvoice header. Adding a third copy or a comment would not stop the copies drifting.

The helper compares against `kMemberMode` and `kFeeMode`. Those are probably the same values as `kModeMonthly`/`kModeFee` and the literal captions, but I need to confirm that, or the TWPay path changes meaning. The early `Later` return when the fee is below the amount stays before the rule. A test should cover empty, fee, monthly with the flag at 0 and at 1, and an ordinary mode, and check that both callers give the same result for each.